On Windows, Qt's own standard texts (dialog buttons and the like) stay in English even when a translation is installed. The system has no Qt install of its own, so the catalogs shipped with the program go unused. The program's own translations should also be found from the installed layout on every platform, not only on a hard-coded share path.

Right now translationFolders builds the installed folder by appending a fixed "/../share/tonaq/translations" to the application directory. That matches a Unix-style prefix but probably not a Windows install, where the layout differs. I'd rather have the build system supply that relative path as TONAQ_INSTALLED_TRANSLATIONS, so each platform's install rule and the runtime lookup agree. The build files still need to define it, or the concatenated literal won't compile. For Qt's texts, installTranslations only loads qtbase from QLibraryInfo's TranslationsPath. On Windows that path points into the Qt build tree, which doesn't exist on users' machines.

My plan is to try the program's own folders first and then fall back to QLibraryInfo. std::any_of stops at the first folder where load succeeds. If none loads, the translator is deleted as before. This needs <algorithm> if it isn't already included. A test should check that a qtbase catalog placed in a supplied folder gets picked up.